When the window is too narrow and a ribbon group collapses into a single drop-down button, a keyboard user can't do much with it. Tabbing to the collapsed group, Shift+F10 should open the same context menu other controls offer, including "Add to Quick Access Toolbar" for the group. Enter should drop the group down. Tab should then walk the group's buttons, and Enter should run the focused one. Separately, after Escape closes a context menu opened from a tab, focus should return to where it was. Without this, collapsed groups are unusable without a mouse.

The keyboard tests already cover Shift+F10 and the Menu key opening a context menu on a focused tab, and Escape closing it. They don't check where focus lands afterwards. I want to assert that it goes back to "RibbonPage3.Tab", because a menu that strands focus somewhere else breaks keyboard navigation. A collapsed group is a separate widget, the button returned by page.CollapsedButton(i). Keyboard handling for it probably still needs work in other files. It has to take part in the Tab order, route shift+F10 to the ribbon's context menu with group-level entries, open its drop-down on Return, and let Tab reach the real buttons inside the popup rather than leaving them unreachable.

To test this I need a page that really collapses. I unmaximize the window, wait until is_maximized() is false, and resize it with xdotool to 420 by 500. Then I wait for IsCollapsed(1) and for the collapsed button to be mapped, and pump a little so the layout settles. I prefer a real resize over forcing the collapsed state through an internal hook, because a real resize exercises the same allocation path users hit. Tabbing to the control is capped: up to 40 Tabs to reach the collapsed button and up to 10 inside the drop-down. Without the caps, a missing focus stop would hang the test instead of failing it.

The test should pin down three things. First, the context menu opens non-empty and contains "Add to Quick Access Toolbar". Second, after Escape, focus is still in the collapsed button. Third, after Return the "stop" button of RibbonGroup4 becomes mapped and focusable, and Return on it records exactly one call, "StopLoading". I call TakeCalls before the final Return to clear earlier calls, so the comparison checks only the single activation.